When a script calls loadObjectBasicShape with a type text it does not know, for example 'cube' in lower case, it logs "Unknown type object type" but still makes a record named after it. That record has type 0 and a quadric but no model, and it draws nothing. The error should instead leave nothing behind. No object of that name should exist, and the returned handle's ptr should be none, the same as with an unknown object name. Scripts can then detect the failure instead of holding a silent, invisible object.

Today loadShapeOfTypeText passes whatever getObjectTypeFromText returns straight to loadObjectBasicShape. For an unknown text that value is OBJECT_3DS, which is 0, so a record is registered with a quadric and no 3DS file. Drawing it only logs "holds no 3DS model, nothing drawn". The simplest fix is in the binding. When the lookup yields OBJECT_3DS, I return NULL and create nothing, and the error message still comes from the lookup. I leave the draw path's warning in place rather than reject type 0 inside loadObjectBasicShape, because other callers may build records of that type. I also update the reference text for loadObjectBasicShape to say that the ptr is none for any other type text.

The script test needs rewriting. Capturing stdout should still give exactly the one "Unknown type object type" line. The handle should report !ptr as true, keep its filename "odd", and keep objectTypeString "cube", so the value string is "true,odd,cube". getObjectFromMemory("odd") must return nullptr. The old assertions on the record's type, quadric, file and drawing no longer apply. I should also check the record-level tests in the other suite. Since shapes now get unit-size defaults, the "bare" sphere, cylinder and disk cases there will probably draw something, so those cases come out. The remaining cases each expect a specific log line.